When a pack file is rewritten in place, the tool reads it, works on it, and later puts the new bytes over it. If another program changes the file in that window, or the file has a second name through a hard link, the rewrite silently discards the other program's change or splits the links apart. The rewrite should refuse instead, leaving the file as it is.

Today the ReplaceWhole method of PackFiles writes the bytes to a temporary file in the same folder and renames it over the target. It already refuses a file that is missing, in use, read-only or not regular. It never checks whether the file still matches what the caller read. A rename also gives the name a new file, so any other hard link keeps the old content. To fix this, a caller first needs a snapshot of the file when it reads it. I plan to add a small value type holding identity, size, modification time and link count, with equality, plus a StateOf query. ReplaceWhole then takes an optional pointer to that snapshot, defaulting to null so existing callers keep their current behaviour.

A single check before writing would leave the whole write as a race window. So the POSIX version compares the states right before the rename, through a callback passed into LinkInPlace, and it unlinks the fresh name if the check throws. A link count above one is refused even when the state matches. Every implementation has to change with the interface: POSIX, Win32, the fake and the injecting wrapper. Tests should pin down three things: an unchanged file is replaced, a file changed between StateOf and ReplaceWhole is refused and left intact, and a hard-linked file is refused.